Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and one braced list of argument vectors is packed several entries to a line. When the formatter runs over the tree it rewrites these files, which adds noise to unrelated work and hides real edits in review. The wells CLI tests, a data-folder fixture and a Qt view test should all match the configured style. Nothing they check or how they behave should change.

The wells CLI tests contain several EXPECT_TRUE calls with the `<< run.output` streaming tail on the same line. Two of them are the newest_seconds checks, which build the expected text from std::to_string(sandbox.now - 600) and std::to_string(sandbox.now - 30). One checks the JSON object for the area Северная and well 7. These lines exceed the project's column limit. The usages table in BadUsageExitsWith2 holds seven argument vectors, from {"--json"} through {"--wells", "--quiet", "2h"}, packed several to a line. The formatter lays that table out differently. The same problem shows up in the sibling tests: the table offset and well path in the DataFolder fixture, the write_sparse_file call there, and a QCOMPARE on the "last" text value.

I will take the formatter's own output rather than wrapping by hand. A hand layout that differs from the tool would be rewritten on the next format run, and the churn would come back. That means the long assertions break before the `<<` stream and, where that is still too long, after the opening parenthesis of EXPECT_TRUE. The table gets one vector per line, aligned under the opening brace. The DataFolder assignments break after the equals sign. String literals stay whole. This matters most for the Cyrillic area name and the escaped `3 \"бис\"` well name, where splitting a literal would risk changing the expected bytes.

Because this is layout only, the edge case is making sure nothing semantic moves. Every expected substring must stay the same byte for byte. The usages table must keep the same seven entries in the same order, so SCOPED_TRACE output and the exit-code-2 checks still cover the same cases. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should change nothing. Other test files may have the same overlong lines and probably still need a look.